The compressed-picture decoder only hands back its samples when the whole decode returns. Nothing that uses the picture can start until then, so a conversion on two cores cannot begin on the first rows while the later rows are still being decoded. I want the fast decoder to be able to say, while it runs, which leading output samples are already final. It should say so regularly and in order, and end by covering the whole requested count. Decoding must stay identical to the reference decoder, including on cut, short and damaged streams, and tests must prove every reported sample really was final.

Right now `expect_same` runs the fast decoder and the reference decoder on the same input. Both outputs are prefilled with 0xA5. It asserts that they return the same result, and it uses `decoder_difference` to check that samples and state match. That catches any wrong final output. It cannot catch a decoder that claims part of the output is finished and then rewrites it. A caller on another thread would already have read those samples, so that is exactly the failure a progress callback could introduce.

The decoder struct is getting a callback, a context and a step. The contract is that `decoder_decode` calls back with n whenever samples 0 .. n - 1 are final. It does this at least every step samples, and once more with the whole count at the end. To test that, I record in a small helper what was reported at the moment it was reported. Each time the callback fires, the helper appends the fast decoder's output from where the copy ends up to the reported count. If the count ever goes backwards, it sets `in_order` to false, and it counts the calls. After the decode, the copy must have exactly `count` samples and must equal the final output byte for byte. A sample rewritten after being reported shows up as a mismatch. A missing final report shows up as a short copy. I considered only checking the last reported value, but that would miss the rewrite case, which is the one that matters.

The "at least every step" promise gets a lower bound on the number of reports: at least count / step. I only apply it when the stream holds every sample, meaning the whole input is given and the length reaches the stream size. On cut or damaged input the decoder may stop producing real data early. There I still want it in order and consistent, and ending on the full count, but I won't guess how often it reports. A step of zero means no callback, so existing calls keep their old meaning through a default argument.

For coverage on the coded pictures, I run the whole stream with steps of 1, 5 and `size[0] * 16`. The last probably matches sixteen rows per report, which is what a row-following caller would use. I also run a short-data case with a step of `size[0]`. For the damaged streams, every data size runs with steps 0, 3 and 1000, so odd steps and steps larger than the useful data are both exercised. Every case is also compared with the reference, so turning reporting on must not change the result or the state.

The decoder has to change along with this: the new fields, and reports from inside `decoder_decode` on its own thread. The row-storing decode path that turns sample counts into whole rows for an observer also needs checking. Its correctness rests on the guarantees this test pins down.